Scanning a tree of many small files is slower than it should be, especially on storage with high per-file latency. Today each file is opened, read and finished before the next one is even opened, so most of the time goes to waiting on the disk one file at a time. When nothing is being written (reporting, or a dry run), the opens and first reads for a batch of files should overlap. This should work with a single job as well as with several, without holding more than a few hundred files open. A stop request must still end the scan promptly.

Right now the discovery side builds Items and collects them in m_pending. With more than one job it hands runs of up to RunLength files to the workers. Each worker walks its run in order: check for interruption, call handleFileRows, release the item's location. With a single job there are no runs at all. m_ownWork is set, and each file is handled right where it is found, marked done and pushed. Either way, one file's open and first read only starts after the previous file is finished. That serial latency is the cost I want to hide.

The platform layer gains a facility that takes a list of file locations and opens and reads the first HeadBytes of each up front. The FileSlot can then pick up the prepared handle instead of opening the file itself. I give each FileWork its own instance, declared before the slot so the slot is destroyed first, since the slot may hand it a handle to close. In setup I wire the slot to it with setOpenAhead when open-ahead is on.

Open-ahead only applies in some cases. When masking for real, a file is opened, locked and written in one go, so opening it early does not fit, and m_openAhead requires !m_writing. It also requires options.wholeText(), because the prepared first read is only useful when the whole text is read. Each worker may hold a whole run open at once, so I also require options.jobs * RunLength <= 256 to keep the total open handles in the low hundreds. Above that, behaviour stays as it is now.

To share the logic, I move the worker's per-run loop into a handleRun helper that both workers and the single-job path call. When open-ahead is on, it first closes the slot, because nothing from the last run may still point into storage that prepare is about to reuse. It then gathers the run's locations and prepares them, and only then runs the same interruptible loop as before, returning how many files it handled. For -j 1 with open-ahead, the found path no longer handles files immediately; items go into m_pending like in the threaded case. handOver, when m_ownWork is set, takes the pending run, handles it on the main thread, and marks each item done or, past the stop point, dropped. The early-handover conditions (first few files, start-up files while a worker waits) only make sense with workers, so I guard them with !m_ownWork. Otherwise a single-job scan would hand over runs of one file and gain nothing.

Edge cases. The final, partial run at the end of a walk has to be flushed through handOver. I still need to check that the existing end-of-walk path calls it in the single-job case too. Otherwise the last files would never be handled. On interruption, files prepared but not started stay unprocessed and are marked dropped, matching the worker behaviour. I also need to check that the window and push logic cope with items that are not done when pushed in the single-job case, since before, every own-work item was done at push time.

Tests should pin down a few things. Output must be identical with and without open-ahead, for -j 1 and for several jobs. It must be unchanged for a real mask run, which never takes this path. A run shorter than RunLength at the end must be processed. A stop request mid-run must mark the remaining items dropped and not report them.